The fake USB device used by the link tests cannot act like real hardware in several ways. It cannot deliver a bulk transfer longer than one host URB. It only tracks claiming of interface 0, with no count of releases. It cannot model a device that stops answering cancelled URBs. Tests need these behaviours to check large WRITEs, clean shutdown and stuck devices.

Today `send` hands over at most one URB's worth of data and drops whatever does not fit, so a WRITE longer than the host's buffer cannot be tested. Claiming is a single boolean, so a test can neither ask about a particular interface nor check that the link released interface 0 on shutdown. Cancelled URBs always come back at once, so there is no way to make a device that never returns them. I'm changing the header so that `send` says it fills as many IN URBs as the data needs. `interface_claimed` takes an interface number that defaults to 0. I'm adding `interface_releases`, plus `hold_cancellations` and `held_cancellations` for the held-back cancellations.

In the implementation, claimed interfaces become a set. Claim and release answer the way the kernel does: ENOENT for an interface the configuration lacks, EBUSY for interface 0 while a driver holds it, and EINVAL when releasing one that is not held. Held URBs wait in their own queue and must become reapable again on departure and be released in the destructor. Tests should pin down a 20000-byte WRITE arriving intact and exactly one release on shutdown.